The simulated module's active UART settings change as soon as a new speed, parity or stop bit is stored in configuration mode, if it has not restarted yet. It should keep running at the settings it started with until a restart.

Today `activeUart()` returns `m_restartedUart` only once `m_restarted` is set. Before the first restart it reads the stored settings live from `m_settings`. So a configuration command that stores a new `BaudRate`, `ParityBit` or `StopBit` on a fresh module changes the line settings at once. A real module only picks them up when it restarts. I could extend the restart flag, but the simpler model is one `m_activeUart` value. It is captured from the stored settings when the module is built, at every `restart()`, and when `setSetting` presets a value from outside. Such a preset describes the module as it was before it started, so the preset value is also what it runs at.

The lookup moves into a private `storedUart()`. It uses `find`, whereas `restart()` used `m_settings[...]`, which probably inserted empty entries for missing keys. `activeUart()` becomes an inline accessor that returns a const reference, and the two old members go away. A test should pin three things. A module that stores a new speed through a command keeps its old `activeUart` until it restarts. It takes the new speed after the restart. A `setSetting` call changes `activeUart` immediately.